When the step-by-step replay moves forward or back, the board changes but nothing says why the newly placed cell holds its digit. Players should see a short explanation of the step currently on the board, placed just under the grid and written in the current language. It should follow language switches, and it should clear when the replay returns to the start or a new puzzle is loaded.

Today BAvantiClick and BIndietroClick restore the candidates recorded in steps.Passi and refresh the board, so the replay shows changes without any reasons. Each StepRecord already holds Col, Row and Digit, and ExplainStep can turn a record into a sentence in Italian or English. What is missing is a label on Controls and one place that sets its caption. I'm adding a single ShowExplanation(optional record). It remembers the record so that menulinguaClick can re-render it when the language changes, and it clears the caption when given nothing. I prefer this to formatting the text inline in each handler.

The edge cases are these. Stepping back to step 0 must clear the text, not explain Passi[0], which is only the snapshot of the starting values. Starting a new replay also clears it. Loading another puzzle must leave it empty, and the existing test for loading another puzzle gets that assertion. The new test steps forward twice and checks the Italian "Colonna c, riga r: d - " prefix against Passi[2]. It then switches language and checks the English text, steps back and checks Passi[1], and steps back once more and checks an empty caption.